When the editor repaints only a few scattered rectangles over the rack, the cable overlay still draws its flow picture a band of squares at a time. Each band is clipped to the band, and the renderer sizes every image draw by the whole area it covers, so a small dirty area costs about as much as a large one. Scattered repaints should do work in proportion to what is actually dirty. They must stay exact: every dirty pixel, flow marks included, looks as it does after a full repaint, and no pixel outside the dirty area changes.

Today `CableOverlay::paintFramed` excludes the shown-through rectangles from the clip. It then walks `squareArea` in rows of `FlowFrame::tile`, reduces the clip to each band and calls `drawLayerPart`, which draws the matching part of the flow frame's image with `drawImageTransformed`. The existing comment gives the reason for banding: the renderer sizes an image's blit by the whole image area it covers and fits its clip to that area rectangle by rectangle. With a clip made of scattered rectangles, a band still pays for its full width even when only a sliver of it is dirty.

The fix I want is to copy the image straight onto each rectangle of the current clip when the renderer allows it. I will put this in a small helper, `blitOntoClip`, in its own editor header, and call it first in `paintFramed` and in `drawLayerPart`. The banded path and `drawImageTransformed` stay as the fallback for contexts where a direct copy is not possible, probably a non-software context or a transform that is not a plain scale. I prefer this to finer bands or per-square clipping. Those still go through the transformed draw and its area-wide sizing, while copying per clip rectangle touches only the pixels the clip holds.

The risk is getting the edges wrong. A one-pixel rectangle, a rectangle inside a single square, neighbouring rectangles, rectangles crossing the window's right and bottom edges, and the strip drawn into the overlay's own picture all test rounding between window pixels and image pixels. A copy that overshoots would write outside the dirty area. One that falls short would leave stale pixels.

The test needs an opaque overlay with `paintUnder` set, placed at the window's origin so the squares line up with window pixels. Its rectangles must avoid everything `coveredAbove` reports. The toolbar and drawer stay out of it because the renderer may draw their edges a level apart when they are cut. The test fills the peer's screen with a marker colour, paints only the scattered list and compares the result with `paintWhole`. Pixels inside the list must match the full repaint, pixels outside must keep the marker, and enough pixels must fall inside for the check to mean something. I will run it with flow modes 2 and 0 so that frames with and without marks are both covered.